The pen dialog's row of recent colours is lost every time the app quits, so the next run always starts with it empty. The colours should be saved and come back on the next run, newest first, in the same order. Each colour must come back exactly as it was, byte for byte. Anything stored that is not a colour, or is a duplicate, should be skipped.

Right now `rememberColor` puts the new bits at the front of `recent_colors`, cuts the list to `RecentColorCount` and calls `showRecentColors`. That list only lives in memory. I'll give the dialog a pointer to the app's `platform::SettingsStore`, which the caller passes in and which has to outlive the dialog. Whenever `rememberColor` changes the list, I write it out as a string list of "#rrggbb" texts, newest first, and synchronize. I build each text straight from the low 24 bits of the int32. I don't go through the picker's floating-point channels, because values near 0x7F–0x81 and 0xFF could round there and come back different.

When the dialog is given the store, it clears the list and reads the texts back. Each one is parsed with `colorOfHex` and converted with `penColorOfRgb`. Texts that don't parse (junk, empty, five digits) are skipped. Duplicates are dropped, and reading stops adding once `RecentColorCount` is reached. Then the buttons are refreshed. The test should pin down all of that: skipped junk and duplicates, the right buttons hidden, lowercase text written out, exact round-trip of 0x7F8081, and a second dialog getting the same list back.